A button's drop-down menu cannot be built with toolbar images. Whenever a toolbar resource is given for the menu's pictures, the button destroys the menu and reports that no image is available, so the feature fails every time. The owner-drawn menu class has related gaps. Sub-menus can only be appended at the end, never placed at a given position or removed again. Detaching a menu leaves per-item drawing data behind. Narrow-text labels go through their own conversion. The wanted outcome is that image-bearing popup menus work and that the menu class has what the popup code needs to build and edit them.

Today `CButtonST::SetPopupMenu` sets the transparent colour and image size when it gets a non-zero `toolbarId`. It then always calls `DestroyMenu` and returns `kResultNoImage`, because the menu class cannot take toolbar images. I want that path to load the toolbar's images into `m_menuPopup`, and to fail with the same result only when loading does not succeed. That loader is new, and how it slices the toolbar bitmap into item images still needs a look. The menu class has to carry the state it leans on: whether 3D-style images apply (XP drawing active and `s_xp3DImages` set), and a shared `s_systemMenuHeight` starting at 0. The zero probably means "not measured yet".

`CreateSubMenu` does two jobs in one block. It builds a `BCMenu`, copies the check image ids and `m_checkImages`, and keeps ownership. It also appends the handle to `s_allSubMenus` and `m_subMenuHandles`. Loading a menu template, or inserting a popup at a position, needs the ownership half without an append at the end. So I am splitting it. One helper makes and owns the sub-menu. Another registers a handle and takes an optional insertion index; a negative or out-of-range index falls back to appending. A third finds an owned sub-menu by its `m_registeredHandle`, erases it and destroys it. `CreateSubMenu` becomes the first two helpers combined, so its behaviour stays the same. I could have added an insert-position parameter to `CreateSubMenu` instead. That would still tie creation to registration, and code that gets its `wxMenu` from elsewhere needs registration alone.

In the delete helper I move the `unique_ptr` out before erasing. The sub-menu is then destroyed after the vector has been updated, not while erasing. The helper returns false for a handle it does not own, and the caller decides what that means. Whether `s_allSubMenus` and `m_subMenuHandles` must also drop the handle on deletion still needs a look at the callers.

`Detach` currently hands back `m_hMenu` and releases the handle, but leaves the per-item records for that menu in place. A menu that is detached and drawn or attached elsewhere could then use stale data. I am having it call `ForgetItemData(menu)` first. Its exact scope needs checking. I am also adding `GetRecord(index)`, which returns null outside 0 to `GetRecordCount()`, so callers can reach an item's data without indexing `m_itemRecords` blindly. The `LoadMenu(UINT)` stub always returned FALSE, so it only hid the missing feature. I am removing it, and any callers will need to move to the real loading path.

`SetTextA` had its own null check and conversion through `CString` and `ToWx`, which repeated `SetTextW`. I am making it convert with `CWideText` and forward, so both entry points share one null and empty rule. I need to confirm that `CWideText` of a null pointer yields null from `get()`. Otherwise a null label would stop resetting `m_text`.

Tests should pin these points down. `SetTextA(nullptr)` clears the text, and narrow text matches the wide result. `GetRecord` returns null for -1 and for the record count. Registering a sub-menu at index 0 puts it first, and an oversized index appends. Deleting an owned sub-menu returns true once, then false. `Detach` leaves no item data behind. `SetPopupMenu` with a valid toolbar id succeeds, and with a bad one returns `kResultNoImage` with the menu destroyed.